Numeric form fields accept input that is not a number: trailing junk or stray characters are not clearly refused. The link count is not range-checked at all, so 0 or a negative value is stored as a wrapped count. Such saves should be refused with a clear message saying what is allowed.

Today `field_number` parses with `dec_wide`, which only guards against values beyond 32 bits. It probably tolerates non-digit characters rather than rejecting them. `set_word` bypasses `field_number` for `KIND_LINK_COUNT` entirely. It casts `dec_value` to `uint32_t` and subtracts one, so "0" or "-5" becomes a huge stored count with no refusal. I want one strict parse that takes only digits with an optional + or -, and refuses with `MSG_NOT_A_NUMBER` otherwise. I also want every word field, the link count included, to go through `field_number` first. That way the kind's min and max decide the range, and `v - 1` is computed on an already-checked 1..2147483647 value in signed arithmetic. Both texts go into the X-macro message table.

The edge cases are an empty string, a lone sign, leading or trailing spaces, and numbers too long even for 64 bits. The strict parser must refuse those rather than wrap. The link-count kind still needs a look to confirm its min is 1 and that its refusal uses `MSG_LINK_COUNT_RANGE`. I also simplify the fuzz harness so it passes field names as given. Tests should pin down the following. "12x" is refused as not a number. Link counts of "0" and "2147483648" are refused with the range text. "1" stores 0. "+7" is accepted.